Low Energy sightings reach the main window but do not yet fully take part. The scan-LE choice and how long private addresses stay are not read from or saved to the settings file. A newly heard LE device is announced only when the next classic scan ends. Rows for rotating private addresses pile up and are never dropped. The status bar does not say how many rows are private. LE devices should be merged and shown as they arrive and announced at once. Private rows should be forgotten after a configurable number of minutes. Both choices should persist.

Right now `OnLeSightings` takes a batch from the watcher and passes it to `MergeLeBatch`, and `OnCreate` asks `ScanLowEnergyOn` whether to start the watcher. Both are compile-time shims in the LE header. They were written so this file could build before the table and the settings had their LE parts. If the table has no `MergeLeSightings`, the merge reports false. If the settings have no `scanLowEnergy`, scanning defaults to on. Those parts now exist, so I call `table_->MergeLeSightings` and read `settings_->scanLowEnergy` directly and delete the shims. The old handler never redraws the table after a merge; it only updates the status and tray text and, when rows first appear or all vanish, the command states. I add a `Refresh` when the merge reports a change.

New-device alerts currently fire only from the scan path, so an LE-only device waits up to a full inquiry cycle before the user hears about it. After a successful merge I want the same actions run for the records this batch created. The handler stops if the window is `closed_` or the table's `alertsArmed` is off, so nothing is announced during the first fill. It also stops if `LeNewRecords` yields nothing. It then hands the pointers to `actions_.RunOnRecords`. I keep the pointer vector `leNew_` as a member and reuse it so a steady stream of batches does not allocate each time. I also check `closed_` at the top of the handler. A batch posted just before shutdown must not touch the table or tray once the window is closing. The second check before the alerts is cheap, and it covers the status and tray updates that run in between.

Private LE addresses rotate, so each phone can leave a trail of rows. I drop them in `RefreshAfterScan` through a new `ForgetPrivateDevices`, right after `ReloadRecords` and before `Refresh`, so the redraw already shows them gone. This runs once per scan, not on a timer of its own. The limit is in minutes, and scans come far more often than that. The current time comes from `GetSystemTimeAsFileTime`, built into a 64-bit tick count and passed with `forgetPrivateAfterMinutes` to the table. The table has to compare it in the same units it stamps sightings with, which I still need to confirm there.

Persistence goes through a new `ExchangeLowEnergySettings`, called next to `ExchangePresenceSettings` in both `LoadConfiguration` and `SaveConfiguration`. It handles `ScanLowEnergy`, which defaults to on, and `ForgetPrivateAfterMinutes`. A hand-edited value outside 1–1440 is pulled back to the nearer end of that range. The batch export path loads settings too, so it calls the same exchange and starts its own watcher only when the setting allows. That keeps the console export and the window in agreement.

The status text gains a piece for the private count, using `IDS_STATUS_PRIVATE`, shown only when `PrivateRowCount` is above zero. The buffer becomes four pieces long, up from three, so the device count, the present count, the private count and the selection count all fit without cutting anything off.

Tests should pin down these cases:
- A batch that merges nothing leaves the table, status text and alerts alone.
- A batch that adds a device alerts exactly once, and only while armed.
- Nothing runs after close.
- A private row older than the limit goes at the next scan end, while a younger one and any public or static row stay.
- The settings round-trip through the file, and out-of-range minutes are clamped to 1 and 1440.
- The status text includes the private piece only when the private count is non-zero.